In TableCatalogue::parse, the options of the table-matching regular expression are split across two lines, which does not match the project's formatting style. The wanted outcome is that this call is formatted consistently, with no change in behaviour, so the formatting check and future diffs stay clean.

In TableCatalogue::parse, the static `table` QRegularExpression gets CaseInsensitiveOption OR'd with DotMatchesEverythingOption, and that option expression wraps onto a second, deeper-indented line. The `index` expression just below keeps its single option on one line. The wrap is probably left over from an older formatter setting or a narrower column limit. Joining the two flags onto one line probably brings it in line with the current formatter configuration. I want to run the formatter to confirm that before relying on it.

This is purely a whitespace change. The pattern string, the flag set and the static initialisation all stay the same, so parsing of CREATE TABLE and CREATE INDEX statements is unaffected. I won't reflow the pattern literals or touch the `index` regex, to keep the change minimal. No new test is needed. The existing parse tests only need to keep passing, since they already check that table names and bodies spanning several lines are still captured.